When the colour picker's palette popup is opened from inside a modal dialog on GTK, the popup gets no clicks or keys: the dialog takes them all. The user can't choose a colour from dialogs, which is where the picker is mostly used.

The CColourPalettePopup constructor sets up paint style, font and layout, but it does nothing about the GTK window group its toplevel belongs to. A modal dialog holds the toolkit's grab over the windows of its group. The popup probably falls into the same group as the dialog, or the default group. So the grab sends every pointer and key event meant for the popup to the dialog, and the palette looks dead.

Dropping modality around the popup, or grabbing input inside the popup, would be more intrusive and fragile. Instead I give the popup a window group of its own. I create one with gtk_window_group_new, add the popup's GtkWindow from GetHandle(), and unref my reference, because the window holds the group from then on. This needs gtk/gtk.h, and it ties the file to GTK, which probably needs a look if other ports build it.

A test should open the picker from a modal dialog, click a swatch, and confirm the colour is taken. It should also check that Escape and clicking outside still close the popup.